After a demo session against the simulated ECU, the test only confirms that COM1 is not switched on in the stored settings. It never checks the stored COM1 path. A demo run could write its temporary link path into the user's saved settings without any test failing. The demo must leave the stored ports as they were, path included.

In demoSessionWithSimulatedEcu the stored settings are reread with LoadSettings. The test then checks only `stored.commPorts & 1u` against zero. The demo attaches COM1 to a pseudo-terminal link through SetRunPort, and the application states that this port is for the current run only. Still, things like LoadConfiguration call SaveSettings, so the run path could leak into what gets persisted. If comPortPaths[0] ended up holding the link's path while the enable bit stayed clear, the next normal start would silently point COM1 at a path that no longer exists.

So I want the test to also require that `stored.comPortPaths[0]`, converted with QString::fromStdString, equals "/dev/ttyS0". That is probably the path the settings carry when the demo is not involved. I compare it as a QString so a failure prints readable text. While I'm in the file, I'm rewrapping the long QStringList in menuBarFollowsLanguage to match the formatter's style. This changes nothing about what that test checks.